Downloads over https are not supported today. Users need https links to work, with the server's certificate checked against the system's trust store and the option to trust an extra CA file. When a certificate or handshake fails, the task should end with a clear, specific reason rather than a generic failure.

Today TaskParam carries speed limits, a shared RateLimiter and other settings, but nothing about how an https connection is set up or checked. TaskOutcome ends at NotSaved, so a certificate or handshake problem would surface only as a generic transfer failure. I want the caller to hand the engine one shared TLS set-up per run, so the trust settings are applied once and resumed sessions can be shared across tasks. That mirrors how sharedLimiter is passed as a shared_ptr, so I forward-declare TlsClient and add a tlsClient field. An empty field means the system trust store, always verified. The task builds that default lazily, and only when the first https connection needs it.

I also want distinct outcomes for an untrusted CA, a name mismatch, an expired or not-yet-valid certificate, a failed handshake and repeated mid-record closes. I number them 9 through 13 so the existing values stay the same. Because of the new outcomes, outcomeText needs a message for each new outcome. The job settings also need to pass the tls set-up into params. Tests should check that each certificate failure maps to its own outcome. They should also check that an empty tlsClient falls back to the default set-up.